Now that a catalogue can live on a PostgreSQL server and not only in a local file, the error dialogs have no wording for what goes wrong with a server. When the server cannot be reached, the connection breaks partway through, the server takes too long to answer, or the user's role may only read, the user gets nothing specific. Each of these needs its own clear Spanish message naming the catalogue, with the server's own text as detail. The "changed elsewhere" message should also say which field changed, when that is known.

databaseMessage switches on DatabaseError::Cause and builds the dialog text with box(), naming the file through file(error) as the PathTooLong and ReadOnly cases do, and passing the engine's text as a second argument where that helps. The error class now has four new causes for server catalogues: ServerUnreachable, ConnectionLost, Timeout and NotAllowed. Until this function handles them, they fall through to the Unknown branch and the user sees only a generic message. That is the gap.

For each new cause I give a short Spanish sentence that names the catalogue through file(error), the same way the file cases do, and pass error.engineMessage() as the detail, because the server's own wording is what an administrator needs. The ConnectionLost and Timeout texts also say that the operation was not carried out, so the user knows to retry. ConnectionLost adds that the program connects again on the next operation, which matches the enum comment. NotAllowed sits next to ReadOnly, since both mean "you cannot write here", but it blames the user's role, not the file. For ChangedElsewhere, a server can probably report which column differed. So I append "(cambió el campo %1)" only when error.field() is not empty, and keep the old sentence word for word when it is.

Tests should build a DatabaseError for each new cause and check that the text contains the catalogue name and the engine message. They should also check ChangedElsewhere both with an empty field and with a field set. One more thing to look at: whether file(error) gives something readable when the path is a server URI and not a folder.